The metafile reader stores each record as its function number plus a vector of raw parameter words. Every later consumer, including drawing, the work estimate and the frame lookup, picks values out of those words by index. It relies on a separate length check in the reader that has to be kept in step with each consumer by hand. I want each record decoded once, at load time, into a typed form that everything downstream uses. Malformed or too-short records should still be rejected with the same per-record errors. Records the reader does not handle should still be skipped.

Today `ReadWmf` walks the records and, for any function that `minimumParams` knows, copies the `size - 3` parameter words into `Record::params`. It then runs `checkRecord`. That function compares the word count against a per-function minimum and checks in more detail that polygon points, poly-polygon counts and points, and the characters of `TEXTOUT` and `EXTTEXTOUT` fit inside the record. Functions that `minimumParams` does not know return -1 and are dropped. `createsObject` refuses object-creating records when the header declares no object table. Two spots read raw words directly. `SETWINDOWEXT` gives the frame size as `s16(params[1])` by `s16(params[0])`, and the first `SETWINDOWORG` gives the frame's top-left the same way.

The problem is that the meaning of each word is written down in more than one place. The reader's table says how many words a record needs. Every consumer then indexes into `params` again and assumes the reader checked enough. The drawing and counting sides are being reworked around styles, polygons with fill rules, text runs and a much finer work model. That makes a second, parallel reading of raw words even more likely to drift. It would be better for all of them to receive already-parsed records.

So I am moving the parsing into the shared `wmf` namespace as one decode step. It takes a function and a view over that record's words, and gives back one of three outcomes: an error text, a typed record (a variant), or nothing for a record to skip. The reader then has three jobs. It reports the error with the same "record N: …" prefix. It keeps the no-object-table check by asking the typed record whether it creates an object. It reads the frame from the `SetWindowExtent` and `SetWindowOrigin` alternatives instead of from word indices. I considered keeping the word vector and adding typed accessors on top of it. I rejected that because bounds would still be checked in one place and trusted in another. The local helpers `minimumParams`, `createsObject`, `textFits` and `checkRecord` then have no role in this file and go away. The decoder reads words straight from `data.constData() + at + 6`, so it must never be handed a range past the record. The size checks earlier in the loop still need a look to confirm that `size >= 3` and that the record ends before `end`.

Two smaller points. Every record is at least six bytes, so I can reserve `(end - at) / 6` slots, clamped between 0 and `MaxRecords`. That avoids repeated growth without letting a lying header make a huge allocation. Also, the object and saved-state limits now live in two places, on `WmfPicture` and in `wmf`. A `static_assert` that they are equal keeps the reader and the player from disagreeing.

Edge cases I need to preserve. A non-placeable file takes its frame size only from the first window extent, while the frame is still null. Its origin comes from the first window origin among the kept records. The axis order must match what the old code produced. The decoder should keep the old guarantees: a negative polygon count, a poly-polygon whose counts or points overrun the record, and a text whose characters overrun the record all fail. Records that were skipped before should stay skipped and not count toward `MaxRecords`.

Tests should cover several things. Each malformed record kind should still fail with its record number. An object-creating record with no object table should still fail. A non-placeable file should get the same frame as before. A file with only unknown records plus the end record should load empty. A file at exactly `MaxRecords` should load, and one more record should be refused.